The concurrent-change tests for box deployment cover a cache that serves the list as this console loaded it unless asked to revalidate, and an older replica that answers once. They do not cover a cache that ignores the request to revalidate and returns the same stored list for any URL it has answered before. In that case another console's newer list on the server may be overwritten without the user being asked. The suite should include this scenario so that its outcome is recorded and visible.

Today concurrentChange_data lets the answer column be "", "cache" or "replica". concurrentChange installs a StandIn::fault on the box's PLAYER.orvex path whose fourth argument is 9 for "cache" and 1 for everything else. That argument is probably how many times the fault answers. I want a new answer kind, "urlcache": a cache that is deaf to no-cache and to a changed URL, so it keeps serving the list this console loaded. Another console has meanwhile written a list with counter "77". The deployment's check then compares against its own stale copy, sees no change, and replaces the other console's list without asking. The row uses overwrite true, serverCopy true and "77", and its name says exactly that, so the test documents this gap rather than approving it.

The new cache has to keep answering for as many requests as the plain cache does, including the read-back after upload. So instead of adding a third branch I flip the condition: only "replica" answers once, and every other fault answer uses the count of 9. This leaves the existing "cache" rows unchanged. I also update the column comment to describe "urlcache" and the comment above the fault call to mention the read-back. The test should show that the server's list, counter 77 before the run, is overwritten with no prompt. How the "urlcache" answer is told apart from "cache" lives in StandIn, and that still needs a look.